The fake timer service in the movie control tests keeps pointing at a timer after the control drops its last reference and the timer deletes itself. Later, the service can still drive or destroy that freed timer. The service must stop tracking a timer once it is gone, so teardown tests can check the control's final calls reliably.

Today `Timer::Release` deletes the timer when `references_` reaches zero, but `TimerService` still holds it in `current_`. `current()` then returns a dangling pointer. `destroy()`, which runs when the service's own count reaches zero, acts on `current_` if it is set. When the control's destructor releases its timer, which happens in `~MovieControl`, the timer is freed first and the service later touches freed memory. I want the timer, on its final release, to tell the global `service` to clear `current_`, but only if `current_` is that same timer. A newer timer must stay tracked, and a null `service` must be tolerated.

`Timer::Release` needs the complete `TimerService` type, so I move its body out of line, after the service class. The test for playing and hiding should then pin down the control's last calls in order: Stop, Unadvise 77, SetClientSite null, UIDeactivate, InPlaceDeactivate. To do that, the control's destructor has to record its calls before it releases the timer.